The GPU mining pipelines, both the BLAKE3 batch path and the hybrid async path, start worker threads that hash with BLAKE3 at once. BLAKE3 chooses its instruction set on first use, and that choice is cached without a lock. When several workers are the first to hash at the same moment, they race on that detection. The first BLAKE3 use should be settled before any pipeline worker hashes.

Right now nothing hashes with BLAKE3 before the pipelines launch their workers, so a worker is probably the first caller. BLAKE3 works out which instruction set to use on first call and stores the result with no lock. Several workers can run that detection together and race on the cached value. I don't want to patch the library or add locking to the hot hashing path. Instead I'll add `gpu_pipeline_prime_hash()` and guard it with a `std::once_flag`. Inside, it does one throwaway init/update/finalize over a single byte, which makes the detection happen in the calling thread. Later calls cost only the once check, and that is cheap.

I'll declare the function in the header, with a comment that it has to run before any worker hashes. `scanhash_xelisv2_batch_gpu_blake3` calls it right before `start_batch`. `Scanhash_xelisv2_batch_hybrid_async` calls it after `make_events()` succeeds. The remaining job is to check whether anything else hashes on several threads before either of these points, for example a CPU path. A test could start several pipeline threads at the same moment under a race detector, and it should report no data race on BLAKE3's cached choice.